Under Wine, when the sound player's audio driver aborts, the player process ends with status 0. The panel reads that as a normal end and says nothing, so a lost start-up sound goes unreported there. The panel should tell a player that ended on its own terms from one that was cut short, whatever its exit status, and name only the latter in one line.

Today PlayerProcess::Stop decides by exit status alone. Anything above 2 counts as a crash or abort, except the status the panel itself sets when it kills the player. Statuses 0 to 2 are taken as the player's own. Under Wine an aborting audio driver exits with 0, so that test can't see the failure. The remedy is not to tweak the status range. I want the player to make a positive claim: just before every exit of its own making, it writes one byte on its standard output. The panel holds the read end of that pipe as report_, next to stop_line_ and process_.

The panel creates a second pipe with its read end not inheritable. It hands the write end down as hStdOutput and adds it to the handle list. Then it closes its own copy of the write end, so that a dead player leaves the pipe at end-of-file instead of blocking. If the spawn fails, report_read has to be closed too. In Stop, I read the byte only once the player has ended, then close report_ in every case. A player with no byte is named, unless it was killed and shows kEndedByThePanel. The player side routes every end through one helper that writes the byte before ExitProcess, including the `return 2` and `return 0` paths in wmain. The class comment should now describe the report line instead of "of its own making". Tests should pin down three cases: a status-0 exit with no byte is reported, a normal end with the byte stays silent, and a panel kill stays silent.